The listening-time benchmark only scores two fixed seeds, and one of them is the seed the engine's limits were tuned on. Its training step also cheats: it gives each heard take to the right sound from the ground truth, not the way real training does. So it never shows what happens when the entry list ends in an unnamed entry, as the action editor writes it, or when a stray sound such as a noise burst or cough is heard during the session.

I want the benchmark to cover these things:
- It should train through the real training flow.
- It should run both with and without a stray sound in the training stream.
- It should evaluate many held-out seeds, 40 by default and adjustable with `LUMI_JOCS_VEU`.
- For each figure, it should report both the pooled rate and the worst set.

Today `joc_veu` runs `generar_veu.py --joc` once per process for seeds 25 and 91 and returns the folder of the seed asked for. `avaluar_veu` reads the training marks. It labels the core with the distinct sounds and, on every `Presa` event, calls `afegir_presa` on the sound of the k-th marked take. That is an oracle: a stray take becomes the next label's take and the script never notices. Real training instead fills the first named entry that still lacks valid takes and sets rejected ones aside. The benchmark also reports a single seed at a time. With one of the two being the tuning seed, one held-out set is too thin to trust a limit change.

I'll make the harness train the way the engine does. The labels become the distinct sounds plus a trailing empty string, matching the editor's "1,2," form. Each `Presa` goes to the first entry that is not `entrada_buida` and has fewer than 3 `preses_valides`, then the loop breaks. Those `Patrons` helpers probably already back the training window's counts. I still need to confirm that the 3 matches the engine's own threshold.

I considered keeping the truth mapping and only adding the stray stream. I'm rejecting that because it would hide the very failure I want measured: a burst stealing a slot in the first entry. A new `estrany` flag picks `_entrenament_estrany.wav` instead of `_entrenament.wav`. So `generar_veu.py --joc` must write that file for each voice, and it must accept an arbitrary list of seeds. That script still needs a look.

For seeds, I'll split the two roles explicitly. `LLAVORS_AJUST` starts at 1 for the ten tuning seeds, and `LLAVORS_PROVA` starts at 101 for held-out ones. `joc_veu` now takes a vector. It keeps a static set of seeds already made and only passes the new ones to the script; when nothing is new it skips the call. If the script fails, it clears the set so nothing is assumed made. If any requested seed is missing, it returns an empty string, and the benchmark already treats that as "no espeak-ng". It returns the base folder, and callers append the seed.

Forty sets run serially would be slow. `avaluar_jocs` launches one `std::async` per seed. That is fine because each `avaluar_veu` builds its own `NucliVeu` and reads its own files; the lambda copies the path and the flags. `Xifra` accumulates a pooled share and a worst share. Worst means lowest for what should be right and highest for intrusions accepted in error. It stays at -1 until some set has a nonzero denominator, so empty categories don't fake a 0. `resum_veu` folds per-set totals, the per-set worst sound, noisy-start takes, the stretch, and each intrusion kind under an "x_" prefix. The worst sound starts at {1,1} and compares by cross-multiplying to avoid division. In the benchmark, the first argument becomes `estrany`. The seed count comes from `LUMI_JOCS_VEU`, defaulting to 40 and clamped to at least 1. The delay is reported as the maximum over sets.

The harness itself is a measurement, so the unit test belongs on the engine path instead. It should check three things. First, a session whose list ends with an unnamed entry gets no row and no takes for it. Second, a noise burst before the first take is set aside rather than shifting takes onto the wrong sound, so recognition afterwards yields 1,1,1,2,2,2. Third, one press in the patterns window records exactly one take into the selected entry.